The single-port view is not covered for what happens when the programmer's chip is unplugged and plugged back in. When the chip leaves, the port should be disabled and return to the idle icon. With automatic start enabled, a chip that is plugged in again should be run, programmed once, and finish as a success. A test is wanted so that this follow-the-device behaviour cannot silently regress.

The existing 1-port tests cover the click-to-result cycle. None of them exercise the view re-polling after a device notification. Here is what I expect. Unplugging through the bench should disable the port button and log a status line reading "Device[0], StatusChange=1, DeviceConnect=0, AttachRunCheck=0". It should also put IDI_IDLE_CHIP_1 back on port 0. With kFabrunModeAutoRunActive set in FabrunMode, a new arrival should start without a click and end with the tooltip "Run Success!!". If the view does not currently react this way, it needs fixing alongside the test. I'll check that once the test exists.

The test should use WaitFor rather than a fixed sleep, because the notification and re-poll are asynchronous. I'll set the auto-run flag only after the unplug so that the removal step is tested alone. Then I'll plug a fresh chip. The assertions I want are that this chip saw exactly one erase, which proves a single start rather than a double trigger, that the port is idle again afterwards, and that CounterPanesDisabled stays at 0.